In SummaryStep, the code that refreshes the summary's totals (items, quote figures, total) is written out twice: once in BuildCostingSummary and once in TxtVat_Change. The two copies can drift apart. They should share one place, and the summary should show the same figures as it does now.

BuildCostingSummary and TxtVat_Change each end with the same three steps. Each sets totalCostingWiz from costing::Plain(m_quote.items), then calls showQuote, which fills TotalCostingVat and GrandTotal, and then sets TxtTotal from costing::Money(m_quote.total). Clear calls only showQuote, so showQuote alone cannot stand for the full refresh. I'll add a private member, showTotals, that runs the three steps in their present order, and have both callers use it. I'll also declare it in the class next to showQuote. Clear keeps calling showQuote as before.

The order matters. Today showQuote runs between the two setText calls, and keeping that order means nothing observable changes. TxtVat_Change still returns early before it reassigns m_quote, so the refresh still happens only after doc.Quote() succeeds. A test should build a costing summary, change the VAT text, and check that totalCostingWiz, TotalCostingVat, GrandTotal and TxtTotal read exactly as they did before.